Nodes that glide by fractions of a pixel under a rotated parent, such as the escalator stairs and the Penrose beam segments, get their rotated pictures resampled at a new sub-pixel offset every frame. That costs repainting and can shimmer. Such a node should be able to opt into having its origin drawn on a whole target pixel, with its subtree keeping its exact place relative to it.

Right now `Node::visit` builds the world transform as `parentToWorld.after(nodeToParentTransform())` and hands it unchanged to `draw` and to every child. A fractional position under a rotation therefore puts the origin at a different sub-pixel phase each frame, so nothing painted earlier can be reused by copying. I do not want to round the node's stored position. That would distort its motion, and under a rotated parent, rounding in parent space does not give whole pixels in target space anyway. Instead I snap only the translation of the world transform. I multiply tx and ty by `Director::shared().contentScaleFactor()`, round, and divide back. I leave a, b, c and d alone, so the rotation and the children's offsets stay exact. If the product is not finite, I keep the value as it is. The behaviour is opt-in through a per-node flag that defaults to off, and I set it on the escalator stairs and on the beam's sides container.

A test needs to cover scales 1, 2 and 2.4 and several fractional y positions under a rotated parent. It should check that tx and ty land on whole pixels, that each is no more than half a pixel from the exact value, that the linear part of the transform is unchanged, and that a child's world origin equals the snapped transform after the child's own transform. It should also confirm that with the flag off the node is drawn exactly where it lies.